The scheduling-spreadsheet form still uses the widget names inherited from the old form designer: ComboBox1 for the month, Edit1 for the year, BitBtn1 for the "Gerar Planilha" button, and BitBtn1Click for its handler. The header even needs comments to say what each one is. Anyone reading or scripting against the form has to guess which control is which. The controls should be named for what they hold, both as members and as object names, in line with the other forms being tidied the same way. Behaviour and user-visible text must stay exactly as they are.

Today the constructor builds a combo box named ComboBox1 and fills it from kMeses. It also builds a line edit Edit1 and a button BitBtn1 labelled "Gerar Planilha", wires the button's clicked signal to BitBtn1Click, and sets the defaults from system::now(): the current month index and the current year. titulo() joins the municipality label with the combo's text and the edit's text. BitBtn1Click parses the year with dataset::textToInteger and throws a DataSetError if the text is not an integer. It then builds the first day of the month. If the year is outside 1 to 9999 or the date is invalid, it throws a second DataSetError, with the month zero-padded to two digits.

The only need here is readability. The generic designer names carry no meaning, and the header leans on trailing comments ("Mês", "Ano", "Gerar Planilha") to make up for that. Other forms are getting the same treatment at the same time. The birthday report now uses mes, rotuloMes, lista and imprimir. The appointment forms use dataCompromissos, dataQuadro and diaSemana. I want this form to match, so mes for the month combo, ano for the year edit, gerarPlanilha for the button, and gerarPlanilhaClick for the handler.

I rename the object names too, not just the C++ members. That way findChild lookups and any styling agree with the members. I need to check whether anything looks up "ComboBox1", "Edit1" or "BitBtn1" by string for this form, such as tests or a settings layer that restores widget state by object name. Any such lookup probably has to change at the same time.

The one real snag is inside the click handler. Its locals were already called ano (the parsed optional year) and mes (the month number). With the members now named mes and ano, keeping those locals would shadow the members. Inside the function, ano->text() would then point at the optional instead of the line edit. So I rename the locals to numeroAno and numeroMes. Every use has to move with them: the optional check, the QDate construction, the range test, and the zero-padded arg in the error message. The message text itself, the 1 to 9999 bounds and the isValid check all stay exactly as they are. So does the order: an invalid year still throws before any save dialog opens.

The header changes in step. The member declarations and the handler declaration are renamed, and the now-redundant comments on the members go. The comments on titulo and the handler stay. Q is untouched. Any code outside this form that calls BitBtn1Click or reaches into the old members needs a look, because it will no longer compile. The compiler will catch that rather than let it slip through silently.

A test should find the children by their new object names. It should check that the defaults still reflect the current month and year, and that titulo() still builds the same string. Then it sets a non-numeric year and confirms the "não é um valor inteiro válido" error. It sets an out-of-range year such as 0 and confirms the "'01/MM/…' não é uma data válida" error, with the month padded. That last check pins down that the renamed locals still feed the message correctly.